The QR code detector and the QR code tracker each hand-build an identical set of pose-refiner settings. The two copies can drift apart without anyone noticing. Both should use one shared refinement configuration, and pose refinement should behave exactly as it does today.

Right now `QRCodeDetectorImpl::refineCodePose` builds a local `KYRVision::PoseRefinerParameters`. It sets minIterations 2, maxIterations 20, costTolerance 1e-14, stepTolerance 1e-9 and robust true, then constructs the `PoseRefiner` with it. `QRCodeTrackerImpl` repeats the same five values in an anonymous-namespace `RefinerParameters()` helper and passes the result to `mRefiner`. Two literal copies are an invitation to tune one and forget the other.

The tracker's helper suggests hoisting it into a shared function both files call. I would rather let the refiner's default construction be the single source of truth, so both sites simply default-construct. That only preserves behaviour if the `PoseRefinerParameters` defaults really equal these five values, including both tolerances and robust mode. That still needs a look, and the defaults should be set there if they differ. A short comment at the detector site keeps the intent visible. A test should pin down that default-constructed parameters carry exactly these values, so detector and tracker poses stay unchanged.